Every event is projected onto all value and presence coordinates, plus the count signal, even though the sketch's chain layouts usually read only some of those dimensions. Scoring and updating therefore pay hashing cost for coordinates nothing ever reads. The projection should do work only for the coordinates the layouts use. Every score and update must stay exactly the same, bit for bit.

Right now project_into resizes out.value to value_dims and out.presence to presence_dims + 1. For each combined name it calls coefficient(state, i) for every i below value_dims and presence_dims, then writes log1p of the entry count into presence[presence_dims]. The detector scores and records against state_.value_layout and state_.presence_layout, which index into those full-width vectors. So the whole cost scales with the configured dimensions, not with the coordinates the chains touch. My fix is to pass project_into a plan: two ascending, distinct coordinate lists, plus presence_dims, so it can recognise the count signal. The output is written in plan order. The key point is that each coefficient is keyed by the real coordinate value_at[k], not by k, so every planned slot holds exactly the bits the full projection holds at that dimension.

The count signal is not hashed. Because the lists are ascending and presence coordinates never exceed presence_dims, only the last entry can equal presence_dims. I check that one entry and leave it out of the hashing loop. I also need to handle an empty plan and an event with no names, where the count is log1p(0). project keeps its full behaviour by building iota plans, so existing callers and tests stay valid. The detector has to build its plan once from compacted layouts and then score and record through the remapped layouts instead of the stored ones. The test should generate random layouts, compact them, and check that every level reads from the compact vector the same bits the full projection holds, count signal included.